The game's 800 × 600 frame is always stretched with linear filtering to fill the window's logical size. On a high-DPI display it is drawn at less than the real pixel resolution, and at sizes that are not a whole multiple the pixels come out blurred. Players should be able to choose how the frame is scaled: smooth, whole multiples only, nearest neighbour, or plain linear. The frame should stay at 4:3 with black bars, use the window's real pixels, and still get mouse positions right. Pacing should follow what the display really does, not what the renderer reports about vsync. Benchmarks also need a way to time a run of frames with the start-up left out, enabled through NAUVREL_FRAME_REPORT.

Today `OpenPresenter` sets the linear scale-quality hint and asks for a renderer with `SDL_RENDERER_PRESENTVSYNC`, falling back to the software renderer. It then calls `SDL_RenderSetLogicalSize(renderer, FrameWidth, FrameHeight)`, which letterboxes the frame and also maps the mouse into frame coordinates. `Present` clears the whole target and copies the texture with null rectangles, so SDL decides both placement and filtering. `PacerFor` turns pacing off whenever `SDL_GetRendererInfo` reports the vsync flag. That trusts a flag that does not always mean the present really waits for the retrace.

The logical size is the root of the scaling problem. It hides the real output size from me and forces one filter on every frame. I will drop it and place the frame myself. `DrawScaled` asks `SDL_GetRendererOutputSize` for the real pixel size, which matters once the window allows high DPI. It lets the window layer's `FitFrame` compute the 4:3 area for the current `ScaleMode`, and it picks a filter. Nearest always uses nearest neighbour. Smooth and Integer also use it when the area is an exact and equal multiple in both directions. Linear stays linear. Smooth at a non-whole size takes an extra step. `SharpFrame` draws the frame by nearest neighbour into a target texture at the largest whole multiple that fits, and that texture is then scaled linearly to the area. Only the last fraction gets blended, so pixels stay even without looking jagged. I keep the intermediate texture and its multiple in the display state, and I rebuild it only when the multiple changes or the texture has been destroyed after a device reset.

Several edge cases need care. If the target texture cannot be created, or the renderer refuses it as a render target, I fall back to the plain texture. `RemakeTexture` after a device reset and `ClosePresenter` must both destroy the sharp texture, and `Forget` must null it. Otherwise a stale texture from the lost device would be reused. The sharp path only runs when `SharpMultiple(area)` is above 1; at a multiple of 1 linear on the base texture already does the same job. I also stop clearing the whole target. On a large software window that clear costs as much as copying a frame, so I fill only the four bars around the area and skip any of zero size.

Because the logical size is gone, mouse events arrive in window coordinates. The window layer has to map them back into the frame itself, using both the window size and the renderer's output size through `ToFrame` with the current scale mode. That work belongs in the other file. The renderer choice also moves into `MakeRenderer`, which will probably need a look for how it orders the drivers.

For pacing, `PacerFor` keeps only the dummy and offscreen drivers unpaced. For real displays it sets the period from the refresh rate. `Present` times `SDL_RenderPresent` and passes the before and after counters to `NotePresent`, so the pacer can find out whether presenting already waits for the display. The frame-pacing tests should pin this down. The flip waits only when the renderer returns at once, and both kinds of renderer hold one frame per display period.

The benchmark report reads `NAUVREL_FRAME_REPORT` once. It notes wall and CPU time, via `getrusage` for user plus system, at the K-th flip. At the flip equal to `QuitAfterFrames()` it prints the frame count, wall time and CPU time to standard error. If N is not past K, nothing is printed. For scaling I want a test hook, `WindowPixels`, that reads back the output with the alpha masked off. With it, tests can check bar colour, the placement of the area and hard pixel edges at whole multiples in each mode.